This file's layout does not match the project's formatter settings. Short statements are wrapped onto several lines even though they fit within the configured line width. Other files are being reformatted in the same pass. This file should match, so that running the formatter leaves it unchanged and future diffs show only real edits.

The code here is correct, but its line breaks do not follow the formatter's rules. EsPalabraRestriccion is a one-statement function spread over three lines. In TrataErrorBaseDatos, the two guarded commits for DataSet and Consulta each put a short if and its body on separate lines. Both fit within the column limit, so the formatter would join them. The other files in this pass show the same rule in both directions: lines that fit are joined, and lines that go over the limit are broken. This suggests the configured line width changed, or the formatter simply had not been run on these files.

I only move whitespace and line breaks. The null checks, the active() test and commit() stay exactly as they are, so behaviour does not change. No new test is needed. The check that matters is that the file builds and that running the formatter again produces no further changes.